When a recording is made from a measurement setup (its module, channels, ranges, tare and scaling), the HDF5 output keeps no trace of that setup. Its sessions record only versions and the command line, and nothing says what unit each scaled channel is in. The file should carry the whole setup and each channel's unit, so a wrong tare or gauge factor can be mended afterwards and the values read correctly.

Today the HDF5 sink writes a "sessions" attribute on the group once per session. It is a JSON array built by SessionsWith from the previous attribute plus a new entry holding program_version, firmware_version, command_line and the like. TRecordInfo now carries SetupJson and Units, and the CSV sidecar already puts the setup in its session and a units array at the root. HDF5 should match: each session entry gets a "setup" object parsed from SetupJson, but only when it is non-empty, so runs without a setup stay as before.

I also want the newest setup readable directly, without digging through the sessions array. So when SetupJson is set, I replace a group-level "setup" string attribute and a "value_units" string-array attribute. Any old one is deleted first, which is the same pattern as the existing delete-then-write of "sessions". A failure there joins the existing "не записывается" failure path. An appended session with a changed setup has to overwrite both attributes. A test should check the attributes' contents, that they are absent without a setup, and that appending keeps earlier sessions' setups.